When a COD firmware file is refused, the only explanation given is "Invalid COD file". Users cannot tell whether the file is too short, has the wrong size, has a bad header checksum or has a bad image checksum. The refusal should name the check that failed, so the file can be diagnosed.

Today Judge32 and Judge16 fold all their conditions into one boolean, so a refused file carries nothing beyond TCodLoad::Invalid. The size test, the size-field test and the checksum test are each a separate reason, and I want to keep which one fired. I'll have both judges return a TCodCheck, with None meaning the file passed. Stream32 will pass the result out, and LoadFirmware, CheckFirmware and ValidateImage will take an optional out-pointer. TFirmwareImage then stores Check and offers CheckReason(), which maps each failed check to a job text. CheckReason() gives nothing unless Load is Invalid, so a TooBig or Ok image never carries a stray reason. This approach keeps Problem() and its "Invalid COD file" text unchanged; the specific check becomes a second line beneath it, not a replacement.

Order matters, because it decides which reason a file gets. For 32-byte headers I check length first, then the size field, then the image checksum. For 16-byte headers I check length, then the header checksum, then the size field. A header read that is shorter than 32 bytes must report TooShort before any streaming happens. The table test should pin down the expected check for each bad file and show that the kept, streamed and in-memory paths all agree.